The mechanism unit tests include a death-style test that checks a mechanism whose start fails. It forks a child, waits for a process-wide stop flag that is never reset, and relies on timing inside the child. This behaviour is already covered end to end by the service's process tests. The mechanism suite should keep only what it alone pins, so it stays fast and robust, and its header comment should say where the start-failure case is now covered.

Right now FailedInitRequestsStopAndDestroyReturns points a c_mech_sleep at a free_port nobody listens on and calls start(). It then waits up to 10 on waiting_to_stop, checks through finishes() that the destructor returns, and exits the child with 0 or 1. It needs EXPECT_EXIT with the threadsafe death-test style because the stop request is process-wide and never reset. That re-executes the test binary, which is heavy and fragile. The same path, a worker that fails thread_init and brings the whole service down, is probably already pinned by the service's process tests, and they observe it as a real process exit, which is the more faithful check.

So I am deleting this test outright rather than rewriting it to avoid the global flag. Duplicating the coverage here only adds a slow, flaky-prone death test. I am also updating the header comment so it no longer claims this file covers failed start. It should say the file pins that a second thread_stop() sends nothing, and point to the process tests for the start-failure case. finishes(), test_logger() and whatever else the remaining tests use stay as they are. I still need to check whether free_port or waiting_to_stop are now unused includes or helpers in this file.